Callers outside the client record reach into its fields directly: they assign the ARM client info, read the session and application path IDs, and take the server lock themselves to do it. The record should guard its own state, so every caller stays consistent and locking is not repeated at each site.

Today, when the ARM app-path-up response arrives, ProcessARMAppPathUpRespMsg takes a ServerLockGuard and writes a freshly allocated ARMClientInfo straight into client->m_ARMClientInfo. SendAppPathDownInd also reads m_ARMClientInfo, m_ApplicationPathID and m_SessionID directly. Every such caller has to remember the locking and the ownership rules. I am moving these behind ClientCB accessors: a setter for the info, HasARMClientInfo, GetApplicationPathID and GetSessionID. I am also folding the file-local hash helpers into a nested ClientCB::Hash so they can reach private members once those fields are hidden.

The setter probably takes the server lock itself, so the guard at this call site goes away. I still need to confirm that, and to decide what happens to any info already attached before the new one replaces it. Find now reads GetSessionID, but the hash code still uses offsetof on m_HashLinks, so the standard-layout static_assert has to keep holding. A test should check that after the response the client reports HasARMClientInfo, and that the down indication carries the same application path ID and session ID.